Log saves and appended log lines are not truly durable. A power cut right after RingLog::Save reports success can bring the old log back, because the rename is not yet on disk. An appended text log line can also be lost. Both should be on disk before success is reported. When the file landed but the sync failed, callers need to know, so they do not write the records a second time.

Today RingLog::Save writes through SafeFile and returns whatever Commit returns. Commit fsyncs the temporary file and renames it, but the folder holding the new name is never synced. So "true" only means the bytes are in a file whose name may not survive a crash. AppendLogTextLine calls AppendFileChecked with no sync at all. I want Commit to sync the folder after the rename, and Save to return true only once that holds.

That creates an awkward middle state. The rename happened, so the log already has the new content, but the folder sync failed and Save returns false. A caller like the warning log lane would otherwise retry and add the same records twice. So Save gets an optional out-parameter, renamed, taken from SafeFile::Renamed(). It is defaulted to nullptr so existing callers keep compiling. It is cleared at entry so early failures report false. The text append asks for AppendSync::kData, both directly and through DataWriter::AppendRow. Tests should use the sync fault hooks to check that Save returns false with renamed true when only the folder sync fails, and false with renamed false when the file sync fails.